Importing follows links and reads whatever is at the end. A Maildir import follows symbolic links out of the folder being imported, so it pulls in files that live elsewhere. It passes over pipes and locked subfolders without a word, and it calls a dangling link only "cannot be read". mbox, vCard and iCalendar imports read the whole file with no size limit, so a device or an endless file can fill memory. The import should stay inside the Maildir and name each entry it leaves out by its path inside it, with the real reason. It should cap how much it reads. It should also report progress for vCard and iCalendar imports, as it already does for mbox.

Today `ReadFile` checks `fs::is_regular_file` and then `ReadBytes` streams the whole file into a string through `rdbuf()`. There is no cap on size, and the check and the open are two separate steps. `ReadMaildir` walks the folder with `recursive_directory_iterator` and `skip_permission_denied`. Because `is_regular_file` and `is_directory` follow links, a link in `new/` that points at a file outside the tree is collected and read like any message. A link to a directory counts as a directory, and one named `cur` or `new` could even make the tree pass as a Maildir. A fifo is neither a regular file nor a link, so it falls through every branch and vanishes from the report. A locked subfolder is skipped silently because of `skip_permission_denied`. A broken link only gets the vague "cannot be read".

The walk has grown too subtle to keep inline. I'll move it into a walker in its own header. It returns a tree with a `maildir` flag, a sorted list of files, and the entries it skipped. Each file carries three things: its path, the name to show (relative to the root), and the path to actually read. A link that resolves to a file inside the tree can then be read through its target while still being reported under its own name. Links that leave the tree, links to folders, links to nothing, special files and unreadable folders all go into `skipped` with a reason. `ReadMaildir` keeps the `cur`/`new`/`tmp` placement rule and the "not a Maildir" refusal, now based on the walker's flag. It also opens the root with a plain `directory_iterator` first, so an unreadable root still throws "cannot read … " with the error message.

For the reading itself I'll use the shared bounded reader that the page loader, `ReadTextLines` and the options restore are also moving to, rather than keep a local `ifstream` helper. It refuses anything that is not a plain file and stops at a limit. Its fault value turns into text through `FileFaultText`, which becomes the skip reason for a single message or the body of the `ImportFormatError` for a whole-file format. I'll set the limit at 1 GiB. That is far beyond any real mailbox, address book or calendar, yet still finite, so pointing the importer at a device or an endless stream cannot exhaust memory. The same limit applies to each Maildir message.

For progress, the mbox case already builds an `optional<Progress>` lazily, because the total is known only after parsing splits the input. It captures that optional by reference. I want the same behaviour for vCard and iCalendar, so I'll lift it into a `Reporter` that returns a `std::function`. The state then has to outlive the call, which means a `shared_ptr` to the optional. This also means `ParseVCards` and `ParseICalendar` must take a progress callback; their signatures and callers still need a look.

The existing Maildir test's dangling link now expects "a link to nothing" instead of "cannot be read". A new test should build a tree containing these entries:
- a link to `/etc/passwd`
- a link to a file one level above the root
- a link back into `cur/`, which should be read
- a link to the `cur` folder
- a fifo in `cur/`
- a `.Locked` subfolder with no permissions

The test checks the number read and each skip by its inside path. A superuser ignores folder permissions, so the test forks and drops to uid/gid 65534 before importing. It pipes back "read N" and "WHAT: WHY" lines, which the parent then sorts.

Edge cases I still want handled: a link loop must not hang the walk. A file that becomes too large or unreadable between the walk and the read is skipped with its fault text, not thrown, so the other messages still come in. Dot-files and sort order should carry over from the old walk, which still needs checking inside the walker.